The batch benchmark does not measure what a game does. It builds raw render data for each quad, writes the vertices itself and hands them straight to the render system. That is nearly what the GL reference benchmark already does, so the sprite layer's per-draw cost never appears in the numbers. The benchmark should draw the same moving, textured quads through the engine's ordinary sprite API, each quad using the same picture and 64 × 64 cell as before. Then the gap between it and the GL reference shows the real overhead of the engine's drawing path.

At present BM_Batch creates one RenderData per quad with Init(RenderData::kQuads, 0, 1, 2) and gives it one of four textures. main loads those textures into gTextures through the TextureManager. Each frame, QuadScene::Step moves the quad and writes its four vertices into mVertexData, and DrawRenderData queues the result. Sprite code never runs, so vertex generation and texture binding come from the benchmark's own code and not from the engine's.

I'll replace this with a SpriteManager inside the benchmark. Each quad gets a sprite from CreateSprite on its picture's file name, and SetSrcCoords sets its cell. In the loop, DrawScale draws at the quad's position with kQuadSide as both width and height. Step must keep working for the GL reference, so I'll move the position and bounce logic into a QuadScene::Move that only updates and returns the top-left corner, and Step will call it. That keeps the motion identical in both benchmarks. Writing a second copy of the movement code would let the two drift apart. I also need CellOf to give the cell in pixels. The scene therefore keeps the cell index, and U and V are derived from it.

DrawScale takes ints, so the float position is truncated. Speeds are whole numbers in the range −3 to 3, and the starting positions come from integer modulo, so the values should stay whole and truncation should lose nothing. The 64-pixel cells match the 0.25 UV step only if each picture is 256 pixels square. That is probably so, but I'll check it. I also need to confirm that CreateSprite shares textures by file name and does not load a copy per sprite. Loading happens outside the timed loop either way. With that, the global gTextures and the texture loading in main can go.

A check should confirm that a sprite drawn with DrawScale produces the same vertices, order and UVs as Step, with the same orientation. Otherwise the two benchmarks draw different things and their frame rates cannot be compared.